The tests for WorldSID calibration-table conversion leave several behaviours unpinned. The layout-parameterised table-index cases show up only by index in test output. Nothing checks the exact column and row breakpoints of each layout and plane. Nothing shows that a lookup at an inner tabulated ratio returns that ratio's slope exactly. Nothing checks that each layout and head solves from its own viewpoints, that tables past the floats actually read from the file are never used, or that converting zero records reports code 9 and touches no input. These need tests so regressions show up.

The layout checks currently run as a value-parameterised suite over three `LayoutCase` entries (50th, 5th, 5th LX2) with no name generator, so failures read as Layouts/TableIndex.../0, /1, /2. I want a small lambda that maps the `id` to WorldSID50th, WorldSID5th and WorldSID5thLX2, so the failing layout can be read straight from the output. Beyond that, the index tests only check offsets, such as the first row of C head 1 in the 50th layout. The breakpoints themselves (`bp`, `columns`, `rowY`, `rows`) are never compared against the known geometry.

For breakpoints I don't want to write out 33 or 27 literals per plane. Every column set is three runs spaced 10 mm apart, and the middle run passes through 0 for the A and B planes. So I describe each plane by its runs' first and last values and expand them in the test. The loop bound takes a 1e-9 slack so the last value is reached despite rounding, and comparison uses the same tolerance, not exact equality. I also assert the expanded sizes (33 and 27) so a wrong run spec can't pass quietly. The C planes differ per layout and head. C2 is shared between the 5th and 5th LX2. Rows go 25, 30, 35, then 10 apart from 40 up to 100 for the 5th and 110 otherwise. I model that as single-point runs followed by one long run.

For `Lookup`, the existing test covers only the first and last ratios counting as extrapolated. The stronger claim is that at any inner tabulated ratio the result is the tabulated slope to the bit, whichever neighbouring interval the search picks. I check this with `ASSERT_EQ` on floats for two planes of row 4 in the LX2 layout. I also check the halfway point of each interval, taken with `std::midpoint` (this needs <numeric>). The expected value there is computed in double and rounded to float once. That assumes `Lookup` interpolates in double and rounds a single time, so I need to confirm that against its body before relying on bitwise equality. Finally the out-of-range flag must stay false.

For the iteration, `flattenPlane` already lets me set constant slopes. With A = 1, B = -1 and C = 0.25, the two lines of sight meet in closed form: Y = (ZB − ZA + YA + YB)/2, Z = ZB − (Y − YB), X = 0.25·Y. Running this for every layout and head with each one's viewpoint coordinates checks that the right viewpoints are chosen. The head argument to `convert_to_eu` is 1 for head 1 and 0 otherwise.

Two edge cases are worth pinning. First, tables past `ctx.floats` must never be read, even though the image in memory holds them. A head-2 point far out and deep makes B head 2 use the last table of the image, so I expect the full `floats` count to solve near the truth within 3 mm (the field border). Any smaller count (one less, the offset of the first A1 table, zero) must give 9 on all three axes. Second, `process_data` with zero records and a null pointer must give all results 9, zero the ambient values and leave the last LED position untouched.

The other suites change alongside this one: the round-trip test now also expects code 7, the thread test adds uneven splits, and the CLI and simulator gain calibration-file tests. This file itself only needs <numeric>. `std::array` is probably already available through existing includes, but that still needs a look.